When the application folder is typed without its final backslash, the main window looks for the Settings file in the wrong place when it reads settings back at startup. It should find the same TX3_Config.ini that the settings writer and the other programs use. Reading settings back at load should also happen as one profile transaction, like the other commands.

In Form_Load, FrmMain sets dossierApplication_ from FolderText(0) and then calls ReadBack. ReadBack builds configFile by plain concatenation: dossierApplication_ + "Settings\\TX3_Config.ini". If the operator typed "C:\Appli" with no trailing backslash, that becomes "C:\AppliSettings\TX3_Config.ini", so every LectureIni call in ReadBack reads a file that does not exist and quietly falls back to its defaults. The global-file writer is being changed to pass the folder through CheckRep(run, folder, "\\") first. I'll do the same in ReadBack so that reading and writing agree on one path.

I'm also wrapping the ReadBack call in a scoped ProfileTransaction. The step command, the folder-create button and the database command now open one too, so the profile reads at load run under a transaction of their own as those commands' work does. I'm putting it in Form_Load around the call and not inside ReadBack, so only the startup read is scoped. A test should pin down that a folder typed without its final backslash, or with blanks around it, resolves to the Settings\TX3_Config.ini the writer produced.